Skin weight writes on a skin cluster allocate storage for every vertex index up to the highest one written, not for the vertices that actually carry weights. Setting weights or blend weights on a few high-numbered vertices, such as one vertex near index 4,000,000, makes memory grow with that index. Memory should follow the number of weighted vertices and influences, whatever their indices, so that sparse or high-index components are cheap. Bulk writes must still be fast single passes, and the existing weight values, element existence and normalization behaviour must stay the same.

Today writeWeights calls storage.growRows(vertices.bound), which makes every row from 0 up to the component's bound addressable. Values are then indexed directly by vertex times columnCapacity, and bits by vertex times bitWords. setBlendWeights does the same with storage.grow(target.vertices.bound). So the cost is set by the largest index, not by how many vertices are written. The skin weight storage is moving to one slot per existing row, held by an index-to-slot map, which makes rowValues and rowBits valid only for vertices that already have a row. This file has to follow: ask for capacity with reserveRows(rowCount() + vertices.count), so a bulk write reallocates at most once, and use reserve(count) on the blend weight storage.

That breaks the old fast path. When the columns were the identity mapping and the vertices were consecutive, one memcpy covered the whole block, because consecutive vertices had consecutive rows. With slots, consecutive vertices need not sit in adjacent slots, and before setRowExists a row may have no slot at all. So I fold the value copy into the per-vertex loop. I call setRowExists first, then take rowValues for that vertex. In the identity case I do one memcpy of k doubles per row, otherwise I scatter through columns. I keep the row pointer and pass it to normalizeRow. The pointer must be fetched after setRowExists, since creating a row can reallocate values. The j*k offset is widened to size_t so large writes do not overflow.

Edge cases: a vertex that is already weighted keeps its slot and is overwritten in place. An empty component writes nothing. reserveRows only asks for room and does not make rows exist. Tests should write one vertex at a very high index and check that memory stays small. They should check that identity and non-identity column orders produce the same values, that non-consecutive vertex sets stay correct, that normalization is unchanged, and that blend weights at high indices read back correctly.